The viewer restarts itself at every launch to turn on large pages for its heap, even when the user's address books are small and gain nothing from it. It should restart only when the stored books are large enough to benefit.

Today `main` calls `TLargePages::useForHeap(argv)` as its very first step, before the application name is set. It always tries to start the program once more with the tunable, so every user pays for a second start. The restart has to happen before anything else is built, so I cannot wait until the catalogue has loaded the books to learn their size. Instead I measure the books on disk with `TLargePages::bookBytesIn` and pass that total to `useForHeap`, which skips the restart below its threshold.

To find the folder I need `QStandardPaths::AppLocalDataLocation`, and that depends on the application name. So the `setApplicationName` call moves ahead of `useForHeap`. Setting a static name is cheap and creates nothing the restart would lose. I join that location with `TConnectionManager::AddressBookSubfolder` rather than repeat the path by hand, so the viewer measures the same folder the catalogue reads. I still need to check that the catalogue really builds its path this way.

A missing folder must count as zero, so a first launch does not restart. Only readable `*.xml` files should count, not temporary files, other files, or directories that happen to have an xml name. A unit test on a temporary folder should pin down that total.

The restarted process should also keep its original name, not take the name of `/proc/self/exe`. A startup test should check the name and whether the tunable is in the environment, once with small books and once with large ones.